The scan has two implementations of its per-pixel rules: the plain reference path and the fast kernel path. Each one spells out its own copy of the star test, the red and blue mask thresholds, the clamping of a mask rectangle to the frame, and the per-packet mean and sigma. A tuning change to one copy can silently leave the other behind, and then the two paths disagree on which pixels are stars or masked. Each rule should have a single definition that both paths use, with the current results unchanged down to NaN handling and strict versus inclusive comparisons.

In this file, star_test builds the ring sums around a pixel and then applies the rule inline. If k is below 2 it returns 0. Otherwise it forms avg and sd from sum and sum_sq, and sets a to the centre mean minus avg. It requires a > sd * star_threshold / 10. It then checks the left, right, top and bottom neighbours against pct_left, pct_right, pct_top and pct_bottom with (m - avg) / a * 100 >= pct. star_from_sums in the fast kernels repeats the same arithmetic, but routes the neighbour comparison through neighbour_test. apply_masks compares mean_map against red_level with > and against blue_level with <, and mask_rect clamps and orders the rectangle corners itself. These rules are the same across the two paths in intent only; nothing ties the copies together.

I want one definition of each rule and thin callers. The star rule takes k, sum, sum_sq, the centre mean and a callable that returns neighbour n. I pick a callable over an array of four neighbour values because the two callers address pixels differently. star_test goes through mean_at(row, col) with neighbour_row and neighbour_col, while the fast path uses flat offsets i-1, i+1, i-w and i+w. A callable also keeps evaluation lazy. Today no neighbour is read unless the centre passes the sd test, and I don't want to add reads that might touch memory the old code never did. The neighbour index order stays left, right, top, bottom so it still matches the pct order.

The comparisons have to keep their exact form. The code writes the tests negated, as !(a > threshold) and !(... >= pct). That means a NaN sd, for example from rounding pushing the variance slightly negative, or a NaN ratio when a is zero, rejects the pixel. If the shared rule rewrote these as a <= threshold, NaN would start passing. The k < 2 guard must also come before the division by k - 1. I also need to check that neighbour_test computes exactly (m - avg) / a * 100 >= pct with the same operation order, or the merged rule will shift results in the last bit on one path.

For the masks, red has to stay strictly greater than red_level and blue strictly less than blue_level, both compared as doubles. The rectangle helper must clamp each coordinate into [0, size - 1] and order the corners with min and max. The bounds stay inclusive, because mask_rect loops with <=. I will return the four bounds as a small struct so the caller just iterates.

Alongside this, compute_packet_stats and finish_span share the mean and sigma formula, which also needs one home. Both pass n as packet_size and d as packet_size - 1 and take the square root of the variance. The frame hit bookkeeping, meaning the count, extent, recur flags and the first max_lines_per_frame detections, is duplicated between the detector and the pass tracer and should become one type too. sample_limit leaves the fast kernels, so its callers need to find it at its new location. I still need to check that every include resolves after the move.

Tests should run the reference star_test and the fast star_from_sums on the same random mean maps and assert identical star maps. They should include k of 0 and 1, a centre exactly at the sd threshold, and inputs that produce a NaN sd. For mask_rect I want negative corners, corners past the frame edge, and swapped upper-left and lower-right corners, each checked against the expected inclusive region. For the red and blue masks, a mean exactly equal to the level must stay unmasked.